Several fuzz harnesses each define their own copy of the invariant-failure reporter, and the parts harness also carries private line-counting and error-line-parsing helpers. The copies already drift, for example in how much detail they print. These helpers should live in one shared place so every harness reports and counts the same way and a fix lands once.

Right now the parts harness has its own `fail`, which prints "invariant broken: what: detail" with detail capped at 300 characters and then aborts. It also has `linesIn`, which counts newlines and adds one for a non-empty text that has no trailing newline. And it has `lineOf`, which pulls N out of an error beginning "line N: " and returns 0 when that form is missing or N starts with zero. The number harness has a near-identical `fail` that caps at 200. The sweep harness has one that takes a `std::string` instead of a `string_view`. That spread of copies is the whole problem.

I am moving all three helpers into a shared fuzz support header under `ombrel::fuzz` and pulling them in with using-declarations. That leaves every call site untouched, which I prefer to renaming calls in each harness. The shared `fail` has to accept `string_view`, since a `std::string` argument converts to it, and it has to settle on one truncation length. The 200-versus-300 gap probably needs a decision. `lineOf` must keep its exact parsing, including the overflow guard on large N. A quick check should confirm that each harness still builds and still aborts with the same message format.